GIF output made with the fixed palette looks worse than it should. Nearest-colour lookups happen per coarse 6-bit-per-channel cell rather than per actual colour, and they use a weighted distance, so many pixels get a palette entry that is not really the closest one. Full-strength dithering also costs SSIM and file size. I want each colour mapped to its true nearest palette entry. The default dithering range should also move lower, so gradients stay smooth without piling on noise and bytes.

Right now `PaletteDither::nearest` packs each channel's top six bits into an 18-bit cell and searches the palette for that cell's centre, `(x & ~3) + 2`. It uses a weighted squared distance (2, 4, 3 for r, g, b) and caches the winner plus one in a 2^18-byte table. Every colour in a cell shares one answer, and that answer was picked for a point that can be up to two steps away on each channel. The weights skew the result further. Under error diffusion that bias gets pushed into the neighbours, so the output drifts from the source. The clean fix is to key the cache on the full 24-bit colour, search against the exact r, g, b, and use plain Euclidean distance so "nearest" means what the error term assumes. The cost is a 2^24-entry byte cache, 16 MiB, which I think is acceptable. It still fills lazily as colours appear, and zero still means "not yet searched". Storing best + 1 in a byte still fits only if palette indices top out at 254, since index 255 would store 256 and wrap to zero.

The class header comment has to drop the 6-bit-cell wording and state the 16 MiB cache. Separately, the quality table's GIF dither range goes from 0.5–1.0 down to 0.3–0.5, with a note on why, since full diffusion hurts SSIM and bytes. The README probably carries the same table and needs a look. A test should check that a colour lying between two palette entries inside one old cell maps to its true nearest entry. It should also check that two colours in the same old cell can now map differently.